Lexing a template produces its entire token array before any parsing starts. For a large template, that means every text run, expression and tag is held in memory at once as separate heap strings, each token allocated on its own, only for the parser to read each one once and throw it away. I want the lexer to hand tokens over one at a time, in order, so the parser can work through them without the whole array existing. The tokens and the error messages must be exactly what whole-file lexing produces today. A caller that stops early must still be able to have the rest of the template checked for lexical errors, and the existing whole-file entry point must keep working.

Right now `TLexer::Run` holds the whole scan in one loop. Locals keep the cached positions of the next `{` and `<`, the cursor, the start of pending literal text, and whether we are still in the declaration zone at the top. Each construct becomes a fresh `TToken` from `MakeToken`, filled in, and moved into `Tokens` through `Emit`. At the end, the final text run is emitted, and if `Tokens.back()` is text ending in a line feed, that byte is dropped. The whole vector is then returned. Memory therefore peaks at the full token array plus all of its strings. There is also one allocation per token string, even though the parser consumes each token once.

I want to turn the loop inside out instead of adding a callback or a separate consumer thread. The loop state moves into members (`NextBrace`, `NextLt`, `Cursor`, `TextStart`, `AtTop`, `Done`), and a `Step` method runs the loop only until it has emitted one construct. Each branch that used to emit a construct and continue now returns. One step emits at most a text run and the construct after it. A tiny queue of reusable `TToken` slots is therefore enough, and `Next` hands them out by pointer, valid until the next call. Because the slots are reused, their strings keep their buffers, so a run of similar tokens stops allocating. `NewToken` must reset every field: kind, position, `ContentPos`, the three flags, `Text`, `Name` and `Attrs`. Otherwise leftovers from an earlier token, or whatever the caller moved out or scribbled in, would show through. `Run` becomes a thin loop over `Start` and `Next` that moves each token into its own array, so `Lex` keeps its behaviour.

The trailing line feed needs care, because I can no longer look at the last token of the array. Text is only emitted either right before a construct in the same step, or in the final step after the loop breaks. So the file's last token is text only when that final run was emitted in the last step. If the last slot of that step's queue is text ending in a line feed, I trim it there. If the final run was empty, the last token was a construct and nothing needed trimming before either.

Errors need attention. If a step throws, `Next` sets `Done` before rethrowing, so the run is over. A later `Next` or `Drain` returns quietly instead of raising the same error again. `ScanCloseTag` currently builds its token before checking for `>`. I'll check first and create the token only on success, so a failed close tag leaves no partial slot behind. `ScanTag` fills its slot in place, and if it fails the run ends anyway. The references returned by `NewToken` must not be held across another `NewToken`, since the queue vector may grow. Each scanner takes only one, so that holds. While I'm in `EmitText`, I'll skip `NormalizeNewlines` when the slice has no `\r`, and just assign into the reused buffer.

The header needs `Start`, `Next`, `Drain`, the private `Step` and the new members, with `Tokens` and `Emit` gone. The parser should pull tokens through `Next` and keep views into the source rather than moving strings out. That side, with its own memory work, still needs a look to be sure it never holds a token past the next call.

A test should stream a template mixing a declaration, expressions, a tag with attributes, a statement followed by a CRLF, raw text, a close tag, a self-closing tag and a trailing newline. After copying each token, it should overwrite the slot with junk text, name, attrs and flags, then check that the stream dumps the same as `Lex` and that `Next` keeps returning null. A second case should take one token from a template with an unclosed `{{` further on, check that `Drain` raises the same positioned error, and check that a second `Drain` is silent.